Looking for the first unknown word only works as one blocking call that drives a tick callback to report progress or stop. Callers that do their work in small steps, such as from an event loop or timer, need to run the scan a piece at a time and resume where it left off. Stepping must still find exactly what one full call finds.

Today FindUnknownWord builds a WordScanner, walks the words in a single loop, and after every WordsPerTick words calls tick with the start of that word. A false return from tick gives Stopped. Because all the state (scanner, pos, count) lives in locals, a caller can't pause and come back later. I'll move that state into a small class holding the text, the dictionary, the scanner and the position. Its step looks at up to WordsPerTick words and records where the last one began. It returns false once the scan ends, with either End or Found saved as the outcome. FindUnknownWord becomes a loop over step that calls tick with position() between steps. That keeps the old tick points and keeps Stopped.

There are edge cases to check. If the unknown word is the last one in a batch, Found must come before any tick, and step gives that. If the text ends right at a batch boundary, there is one extra tick and then End, as before. Single-character words are still skipped. The text and dictionary are held by reference, so they have to outlive the scan.

A test should step through 450 copies of "cat " followed by "xyz". It should check that the positions are at words 199 and 399, and that the outcome is Found at 450×4 with length 3. Word extraction and text splitting probably need the same stepwise treatment.